Writing an output whose file name is already at the length limit for a name fails, even though the name itself is valid. The temporary file made beside the output carries the output's whole name plus a suffix, so it runs past the limit and cannot be made. Every writer should accept any valid output name, including one of the full 255 bytes, and should leave no temporary file behind.

Today each writer probably builds its temporary name by appending a ".tmp-" part and the process id to the output's name. That is what the old leftover check looks for, and `getpid` is about to go from the writer code. With a 255-byte output name, that temporary name is longer than a name may be, so the open fails before anything is written. Trimming the output's name to make room would be fragile and could still clash. Instead I give the temporary file a short name of its own in the same folder: a dot, the program's name, then a random part. Its length no longer depends on the output. A random name can be taken already, so an existing name has to be passed by and another tried. That behaviour is covered by a separate fault test.

For this file I add a test that runs every writer with a 255-byte name and with "out.bin". For each run it checks a zero status, a non-empty output and no leftovers, and it removes the output before each run. The leftover helper moves to the shared test header and matches names that start with ".dadivurorezud". The old `ls | grep tmp-` checks here and in the view-output test would miss the new names, so they switch to `leftovers(dir)`.